The mksfx tool can only turn an existing ZIP archive into a self-extractor. Users also want to pack folders and loose files directly. They want a way to verify an existing self-extractor the way the stub will read it, with exit status 1 when the stub would fail on anything. They want `mksfx --version` to print the tool's version. The top-level help should describe all of this, including the `check` command, and should say that each command has its own `--help`. When a run fails partway, the error message should appear on a clean line and not be mixed into a progress display.

Today the dispatcher in main knows only pack, info, extract and help. Its help text describes pack as taking ARCHIVE and OUTPUT, a single ZIP. There is no version output. Any argument other than these falls through to the usage error. The catch blocks in main print "mksfx: " plus the message and map UsageError to kExitUsage. Refusal and any other std::exception map to kExitRefused. Nothing is written before that message.

The pack command is being reworked to take INPUT... OUTPUT from folders and files or one archive, and it now reports progress. That means a refusal or exception can arrive while a progress line is still open on the terminal. Printing straight to cerr would then append the error to a half-drawn line. So each catch branch calls ProgressEnd() before writing the message. I do it in all three branches, because a usage error can also surface after work has started. That probably assumes ProgressEnd is harmless when no progress line is open, and I need to confirm that in progress.h.

I add a check command that routes to RunCheckCommand. I add a version string "mksfx 1.1.0". I answer "--version" and also the bare word "version", and print it on stdout with kExitSuccess. The version lives in the dispatcher rather than in a separate header because only this entry point prints it. The help text gets the new pack synopsis, the check line, the reordered extract synopsis "[OPTIONS] SFX DIR" to match extract's own help, an "Options: --version, --help." line, and exit-code wording that says "input refused or failed". The help line also points at COMMAND --help.

Tests should pin down three things. `mksfx --version` output starts with "mksfx ". `--help` still exits 0. Each of info, check and extract answers --help with exit 0 and output beginning "usage: mksfx <command>". The pack usage tests change to "pack needs INPUT and OUTPUT" and "pack needs at least one INPUT". The "not a ZIP archive" rows for plain text inputs go away, since such files are now packable inputs.